The menu unit tests have grown past their stated purpose. Alongside checks on mode lists and build failures, they carry a long scenario about held-key repeat timing, navigation and selection sounds, and choosing pages by key. That scenario pins exact step counts and sound tallies, and mostly repeats what the end-to-end program test already drives through the same keys. The menu tests should keep only what nothing else shows, which is the mode lists and the failures. The suite should stay lean and not break over incidental timing details.

Today the menu test fixture installs `CountSounds` as the audio recorder. It tallies two counters, `navigationSounds` and `selectionSounds`, and `SetUp` resets both. The header comment says the file covers "mode lists, failures, sounds, repeats". The part that covers sounds and repeats is `AHeldKeyMovesAtOnceThenEvery26StepsAndChoicesSound`. It does the following:
- Pushes a held Down, runs 80 `MenuStep` calls, and expects moves at steps 0, 26, 52 and 78.
- Releases the key and expects exactly 4 navigation sounds.
- Presses Up, Up and Space, and expects `menu.about`.
- Presses Escape and expects 2 selection sounds.

Each assertion fixes a detail of the current implementation, such as the 26-step cadence and the order of entries. None of them is a property a player relies on.

I'm dropping that test rather than loosening it. A weaker version, for example "a held key repeats at some point", would still be a second, partial copy of behaviour that the program test exercises end to end. That test sends sequences like D, X, U, U, X through real pages and checks what reaches the configuration file. Keeping both means two places to fix whenever the menu's timing or layout changes, and the unit test adds little confidence.

Once the test is gone, `selectionSounds` has no reader. I remove its increment in `CountSounds`, its declaration, and its reset in `SetUp`. I keep `navigationSounds` and the recorder hook as they are. Whether any remaining test still reads `navigationSounds` needs a look; if none does, it could go in a later tidy-up. The header comment has to stay truthful, so it now lists only mode lists and failures. The remaining tests need no change. `VideoPageLabelsComeFromTheModeList` and `ABuildFailsCleanlyOnABadBoxAMissingKeyOrNoMemory` don't touch the sound counters.

What the file should still pin down is what only it can see: the labels the video page builds from a given mode list, and a clean failure of `BuildMenu` on a bad box, a missing key, or no memory. Key handling and the pages reached by choices belong to the program test.